The system mouse cursor is hidden whenever the cursor is over the game window, even before the game has its own pointer picture loaded and drawn. During that gap the player has no visible pointer at all. The system cursor should stay visible until the game's own pointer is actually on screen.

Right now CEngine::HandleWindowMessage answers every WM_SETCURSOR by calling Platform().SetSystemCursorVisible(false) unconditionally. That assumes the engine is always painting its own pointer. Early in startup, or whenever the pointer picture isn't loaded yet, nothing replaces it, so the mouse just disappears over the window. What's missing is a notion of whether the engine really has a pointer of its own. I'll add a bool m_ownPointer to CEngine, defaulting to false, and have WM_SETCURSOR pass !m_ownPointer. That way the system cursor is visible until the flag is set. Deciding at each WM_SETCURSOR keeps a single place in charge of visibility, instead of toggling it from scattered spots.

The flag only helps if something sets it. The code that loads the pointer picture and starts drawing it each frame has to set it true. It probably also needs to clear it if the picture is released or fails to load. That code still needs a look. A test should confirm that WM_SETCURSOR leaves the system cursor visible while the flag is false and hides it once it is true.